The simulation's poll-interval drop-down keeps its own list of intervals and its own fallback rule, separate from the debug dashboard's list. The two can drift apart. Both views should offer the same sensor poll intervals, with the same labels and the same fallback.

At present, simulation_values defines kSimulationPollIntervalsMs (10 through 1000 ms) and simulationPollIntervalChoice. That function returns the interval itself when the interval is offered, and otherwise returns the first entry, 10. SimulationPollingControls builds its items from that list, labelling each as the number plus "ms". The debug dashboard already pulls its values from the device_session sensor_poll_intervals header, so the same idea lives in two places. I am removing the simulation copies. The controls will iterate kSensorPollIntervalsMs, label items with pollIntervalLabel, and select the current item through displayedPollIntervalMs. The dashboard's poll_interval_choices helper probably folds into sensor_poll_intervals as well, since its test now includes only that header.

This test in the simulation values suite keeps its cases but calls displayedPollIntervalMs, and it needs the new include. The cases must still pin the fallback to 10 for 0, 30 and 2000. They must also pin that 10, 20, 200 and 1000 pass through unchanged. This only holds if the shared list begins with 10 and contains those values, which I need to confirm in the shared header.